A file closed by mistake, or one worked on a moment ago, can only come back by going through the Open dialog and finding it again. Users want a Reopen submenu in the File menu. It should list the recently used files, newest first, and open the chosen one in a tab of its own. The submenu should be disabled while the program is busy or when there is nothing to list.

The File menu is built in build_menus from a table of rows. Each row becomes an action that is stored in actions_ and enabled or disabled in update_actions. A submenu does not fit that table, so I attach it right after the file_open action and keep it in a reopen_menu_ member. I fill it lazily on aboutToShow from slots_->recent_files(). That way the list is always current, and I avoid having to rebuild it whenever the document slots change. Each caption escapes '&' so a file name cannot create an accelerator. The first nine entries get a number for the keyboard. The handler for an entry checks busy() again, because the menu could have been filled before a job started. It then ends any accepting edit and calls load_file on the name, which probably opens the file in a new tab. update_actions has to disable the submenu when busy or when the recent list is empty.

The test extends the startup case. After closing sum.txt it finds the submenu by its object name, file_reopen. It invokes aboutToShow by hand, since the menu is never popped up, and checks that there is exactly one entry and that its text ends in sum.txt. It then triggers that entry and checks that the tabs come back as Welcome and sum.txt.